The screen-reader naming helper for the month view depends on the whole main window. It reaches into Form1 for the note boxes and day buttons by index. It also hard-codes spoken names for the top-bar buttons, looked up by object name. The spoken date is built locally. As a result, button names live in two places, the helper cannot be used or tested without the full form, and it only renames cells when told to. The wanted outcome is that screen readers still hear each day cell as its full date and each top-bar button by what it does. Each of these should be kept in one place and stay current as the month changes.

Right now ScreenReaderNames takes a Form1 reference and parents itself to the form. In its constructor it walks a table of object names like "Command1" and "Command9", finds each QPushButton, and sets names such as "Next month" or "About Kalivo". In nameCells it fetches each of the 35 cells through m_form.Text1(k), cast to NoteBox, and m_form.Command4(k). It skips cells with no box, no button or day 0. It names both the box and its day button with a local spokenDate helper built from calendar::GetWkd and calendar::MonthName.

The design table now carries a spoken name per control, so the button table here would be a second copy. I'll drop it and let whatever builds the top bar apply those names; that still needs checking in the top-bar code. Form1 is also giving up its grid to a MonthGrid. So I'll construct the helper from a MonthGrid pointer, parent it to the grid, and read cells via box(k) and dayButton(k). The grid probably signals cellsChanged when it refills, so I'll connect that to our cellsChanged slot instead of relying on the form to call it. The date text moves to calendar::SpokenDate(day, month, year), reached through datecaptions.h, so other places can share it.

Edge cases stay as before. Blank cells with day 0 are skipped. A name is only reset when it differs, which avoids needless accessibility events. The activation observer still gates naming. Form1 needs to create the helper with its grid, and the top bar must still set the button names. A test should check that a day cell and its button report the full date after a month change. It should also check that each top-bar button reports its spoken name from the design.